There is no way for the code to find out whether a named service is running right now, and no way for tests to control that answer without a real Service Control Manager. I want a query that asks the system, answers false on Linux, and can be replaced in tests.

Right now the header only offers ways to run as a service, such as RunAsService on Windows and the ServiceApp hooks. Nothing asks the Service Control Manager about another service's state. I am declaring three functions. ServiceRunning is the one callers use. SystemServiceRunning is the per-platform answer: on Win32 it opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_STATUS and compares dwCurrentState with SERVICE_RUNNING, and the posix file probably just returns false. SetServiceRunningProbe takes a std::function that, when set, answers in place of the system.

I route the probe through a file-scope global, next to the existing RecordSink, rather than an interface parameter, because that is already how this code lets tests swap things out. Edge cases: if opening the manager, opening the service or querying its status fails, the answer is false, and any handle that was opened is still closed. Passing an empty function restores the system answer. The declarations sit above the _WIN32 block so Linux builds see them too. The header probably needs <functional> included, which I still need to check. Tests should confirm that a set probe gets the name and its result comes back, and that clearing it falls back to the system.